When two forms in the program open the same table, each one gets its own separate copy read from disk. Rows appended in one form are not seen by the other. Whichever form saves last overwrites the other's changes with its older copy, so edits are lost silently. Every form that opens a table should work on the same rows. If another program rewrote the file since we last read or wrote it, opening the table again should pick up the new contents. Checks and tools still need a way to read a private, independent copy of the file.

Right now TableFile::open resolves the path with resolveTableFile, fills a fresh Data, runs loadTable, and returns a new shared_ptr every time. Two callers that name the same file, even with different letter case such as "comun.db" and "COMUN.DB", end up with two unrelated TableFile objects. Each storeTable writes out its own whole row set. So one form's save can drop rows another form appended a moment earlier. That is the data loss to fix.

I plan to keep a registry of the tables open in this process. It will be a QHash from a key to a weak_ptr<TableFile>, held in a function-local static inside an anonymous namespace. The key comes from the resolved path's canonicalFilePath, with a fallback to absoluteFilePath when canonicalisation gives an empty result. Because case is already resolved by resolveTableFile, case variants should reach the same entry. I choose weak_ptr over shared_ptr so the registry never keeps a table alive. Once the last form lets go, lock() fails, and the next open reads the file afresh. I leave out explicit close or unregister calls, because forms would forget them. Expired entries stay in the hash, but they are small and the next open of that file overwrites them.

Sharing brings a staleness problem. Another program, such as an old Paradox tool, may rewrite the file while we hold it. To catch this I add a FileStamp to Data: size, nanosecond mtime, and inode, taken by stat. loadTable records it. storeTable records it again after atomicReplace, so our own writes don't look like foreign changes. On open, if the file's current stamp differs from the stored one, I reload the shared object. The inode matters because atomicReplace swaps in a new file, and a same-size rewrite within one timestamp tick could otherwise slip through. I skip the reload while the table is inBatch(). The file is deliberately untouched during a batch, and reloading would throw away the pending rows.

A reload mutates the object that every holder already has. A form holding `first` will see the other program's row right away. That is what the task asks for, but a form's unsaved in-memory changes may be replaced when it happens. I'll keep that in mind for the cursor code, which probably needs a look to see how its row position survives a reload. I'm also updating the Batch comment to say that nested batches on one table join the outermost. With sharing, two forms can now open batches on the same object.

I move the common read into a readTable helper and add openUnshared, which resolves the path and reads without touching the registry. Checks and tests that want to confirm what is really on disk must not be handed the live shared object. Otherwise a test like "save, then reopen and count rows" would just read back memory. So the existing tests in this file and in the cursor tests switch to openUnshared wherever they mean "read the file".

A new test should pin down several things. create followed by open with a different case returns the same pointer. A row appended through one handle and saved through the other reaches disk. A write by an unshared "other program" is picked up by the next open, and the original holder sees row 1 as that program's row. After both handles are reset, open still reads the right row count from disk.